Before casting a view to an integer dtype, we check for elements whose integer part falls outside the target's range, and warn with "invalid value encountered in cast". For long double and complex long double views, this check is slow. Each stored element is loaded as a full long double and compared in extended precision, inside a single scan that also carries the overflow test used by float targets. The check should give exactly the same answers, NaN and infinity included, for both byte orders. It should be much cheaper per element, because it runs over every element of the view.

Today `integer_cast_is_invalid` handles extended elements by taking `real_part(v)` as a long double and testing `isnan(x) | (x >= extended_hi) | (x <= extended_below)`. The bounds are exact: `lo - 1` and `hi`. The cost is in getting there. Every element is materialised as a long double through the generic element visitor, and on the caller side one lambda branches on `integer` for every element to choose between the integer test and the overflow test. For a check that touches the whole array, that is the main cost.

The stored 80-bit form already holds the answer. In the ordinary case the value is 1.fff… times 2^e, with an explicit leading bit in m. I plan to read m and the sign/exponent word straight from the bytes, swapping to little-endian form first when the byte order needs it. If e < 0, then |x| < 1, the integer part is 0, and the cast is always valid. If e > 63, the magnitude exceeds every integer range, and NaN and infinity with their 0x7FFF exponent land here too, so the result is invalid. Otherwise `m >> (63 - e)` is exactly the truncated magnitude. I negate it by the sign bit in `__int128` and compare against the integer range as `v < lo || v >= hi`. Truncation toward zero makes this equal to the float test against `lo - 1` and `hi`. To make that possible, `FloatRange` has to carry the `IntegerRange` itself, and `float_range` fills it in.

Forms that do not read as stored — where the explicit bit disagrees with the exponent (pseudo-denormals, unnormals and the like) — go through `reads_as_stored`, and I fall back to `load_form` and the exact long double comparison. That keeps them correct without making the fast path care about them. I'm also rewriting the long double comparison as `!(x > below && x < hi)`, which folds the NaN case into one expression.

Callers need a way to scan stored bytes instead of values. That is a new `any_stored` on the typed path, which returns absent on the element path so the caller falls back to value tests. In `warn_view_cast_overflow`, long double views should use it, selecting Swap once, and the generic scan should split into separate integer and overflow passes so that neither carries the other's branch. For complex views, the integer test looks only at the real part, at the start of the element.

Tests should compare the bit path against the long double path at the edges for each integer target: `lo - 1` and values just above it, `hi - 1` and `hi`, ±2^63 and 2^64, fractions, negative zero, NaN of either sign, ±infinity, and non-canonical encodings. They should cover both byte orders, complex long double, and views where the element path is taken.